The socket wrapper in the networking code is a one-off owning type with its own vocabulary: callers reach the descriptor through `fd()`, test it with `valid()`, and the type carries a hand-written destructor that closes the descriptor. Other owning handles in the project are probably used differently, so socket code reads unlike the rest. The socket handle should behave like an ordinary owning handle: the raw descriptor comes from `get()`, and a plain boolean test says whether it holds one. Closing stays automatic. The socket tests should be written against that interface and still check the same behaviour.

Right now `Socket` owns a descriptor and closes it in its own destructor when `fd_ >= 0`. It exposes the raw value through `fd()` and reports whether it is open through `valid()`. The library code in the networking source calls `fd()` wherever it hands the descriptor to the system: `setsockopt`, `bind`, `listen`, `getsockname`, `ioctl`, `accept4`, `poll`, `recv`, `send` and the timeout helper. `TcpListener::bind` tests `valid()` after `::socket`. The tests do the same: `connect_to`, `write_all`, the `recv` checks that look for an orderly close, and the `fcntl` checks on accepted sockets all go through `fd()`.

I want `Socket` to be an ordinary owning handle. Once it is, the bespoke destructor goes away, because closing belongs to the general handle, and the accessor names change to `get()` and an explicit boolean test. I am renaming at every call site and not leaving `fd()` and `valid()` behind as aliases. Keeping two spellings for the same thing would defeat the point, which is one vocabulary for owned resources. The library file converts every use. In this test file, every `.fd()` becomes `.get()`. The test file never calls `valid()`, so only the accessor changes here.

The semantics have to stay the same, and I need to watch a few places. First, `peer = Socket();` in the rebinding test must still close the old descriptor on move-assignment, or the later rebind check turns flaky. Second, a default-constructed `Socket` has to be empty and test false. Third, `TcpListener::accept` assigns `out = Socket(fd)`, which must release whatever `out` held before. Finally, the `-1` sentinel that `::socket` returns on failure must count as empty for `if (!s)`. The generic handle probably treats a negative descriptor as empty, but I should confirm its sentinel and its move behaviour before I drop the destructor. Other users of `fd()` or `valid()` elsewhere in the project still need a look.

The existing tests already cover the behaviour that matters, and I only adapt them to the new names. Closing the client shows up as `recv` returning 0 on the peer. Rebinding after `peer` is reset checks that the reset really closed the descriptor. Accepted descriptors are checked for `FD_CLOEXEC` and `O_NONBLOCK` through `fcntl` on `get()`. A nonblocking listener with nothing pending returns `would_block`. If these still pass, ownership and closing work the same as before.